Three filter-dialog test fixtures (EnterKey, NumberBoxes, FilterDialogKeys) each build their own copy of the same "record that OK accepts on opening" for a given filter kind. The copies can drift apart. There should be one shared definition that all three tests use.

Today, EnterKey has a FilterRecord(kind) member that calls NewFilterRec(kind, 6, 49, 924) and sets Owner to the fixture's wheel_. For ftForced it also sets Choices to {11, 41}, Low to 1 and High to 2, so the forced dialog accepts on open. NumberBoxes has an identical copy, and FilterDialogKeys inlines the same body in Record before setting xback. If someone adjusts the record a dialog needs, three places have to change in step, and a missed one would give a confusing test failure.

I will move the body into the shared test helpers as a free function next to TwelveOf49 and SetOf, taking the kind and a tFilteredWheel&. A base fixture class would tie the three fixtures together more tightly than a small helper does. The wheel is passed by reference because Owner needs the fixture's own wheel. The helper header probably needs engine/ufilters.h for tFilterRec and tFiltType. FilterDialogKeys keeps its xback tweak for ftOmitEveryNth and ftRandomPct on top of the shared record. The existing per-kind loops already cover each kind, so no new test is needed. They should behave exactly as before.